The main window never shows the class names and weight ranges of the grading program that is loaded, because the console cannot carry them from the supervisor. Operators need to see them on the four quality pages. A changed company header for the reports should also reach the console.

Today the Console interface lets the supervisor clear totals, show totals and set units. It offers nothing for the per-program class names and ranges, and the supervisor's ShowProgramClasses is an empty stub. I am adding a pure virtual ShowProgramClasses that takes a programs::ProgramClassView, and an empty view means clear. That needs the ProgramBlocks header here. Making it pure forces every implementation to handle it. The window-side ConsoleBridge queues a copy of the view to the window thread and writes each NomeCal and PesoCal label without translation, since the names are the program's own data. The test ConsoleRecorder just stores the view.

The company header change is different. I give it a default empty body taking a store::CompanyHeader, which needs the SideFiles header, so that existing consoles don't all have to change at once. Tests should pin that the recorder receives the exact view the supervisor sends when a program is loaded, and an empty view when the board has none.